The GUI tests spell out `f.Insert(ToolOf(f.Main.get(), "TKvdUIButton"), ...)` at every insertion. The same "new document plus a button" and "panel with two buttons and a text" setups are repeated across many test files. Tests should name the element class directly and share these common setups, so they read clearly and stay in step.

In this file, ThreeButtons clicks actNew, settles, and then calls Insert three times. Each call looks up the tool by hand through ToolOf on f.Main. Other test files repeat that exact lookup, and several open with the identical "click New, insert one button" pair or build the same panel-with-children layout. This is noise, and every copy can drift. I'll put an Insert overload in ShellFixture that takes the class name as a const char* and forwards to the tool-based Insert, with the optional parent widget kept. I'll also add NewWithButton and NewPanelWithButtonsAndText for the repeated setups.

ThreeButtons has a Settle between New and the inserts, and it places three buttons at fixed spots. So I only switch its calls to the name overload and leave its steps as they are, rather than forcing NewWithButton on it. The default rectangle of NewWithButton must match the 20,20,60,30 that the callers used, so that positions and IDs stay the same. The existing element counts and tree checks in the tests should keep passing unchanged.